Every layout the editor asks for waits first for the layout program to set up Graphviz and the fonts it measures labels with, and only then does real work. That delay lands right after each edit. Because the editor starts the program before it has a graph, this setup should happen while the program waits for its input, so the map updates sooner.

Today main reads all of standard input, parses it with ReadGraphText, and only then calls LayOutCampaign. Graphviz's context, its plugins and the font machinery are probably set up lazily on that first layout, so the whole start-up cost comes after the graph arrives. The editor launches a fresh process for each layout, so every layout pays that cost on top of the real work. I want it paid while the process would otherwise sit blocked on std::cin. The simplest way to do that is to lay out a throwaway CampaignGraph holding a single scenario node, with id "s0" and label "0", before reading anything. That runs the same path a real layout takes, including measuring a label, which a bare context setup would skip.

I only do this when draw is empty, in the plain layout path. The warm-up sits inside the existing try, so if it fails, the failure is reported on standard error with status 1 like any other. I also update the header comment to say the program starts before it has a graph. Whether the editor really spawns the process early enough for this to help still needs a look. A test should pin down that the output for a given input is unchanged by the warm-up.